The inventory strip's arrow buttons scroll the strip, but nothing checks how fast or how smoothly that scroll runs. The wanted behaviour is a scroll of exactly one slot in 0.6 s of the game clock, which is 36 frames. The strip should move on every frame, starting on the tap's own frame, and stop exactly one slot pitch up. Without such a check, a change to the timing or easing could slip by unnoticed.

Right now the input tests only check that the strip arrows scroll and bounce. StripArrowsScrollAndBounce looks at the inventory's y after a number of frames, and its result holds at 0 within 1e-9 after the bounce. It never checks the scroll's duration, or whether some frames leave the strip in place. I want a test that opens level 1-1, settles, and taps the arrow at (700, 450). It should assert that inventoryPos() becomes 1 at once and then sample inventory()->y() frame by frame. The tap's frame counts as frame 1, so I only step frames(1) from frame 2 on.

On every sampled frame y must fall strictly below the previous value, starting from 0. That catches stalls and overshoot-then-return. The scroll counts as arrived when |y + inventHeight()| drops below 1e-9. I use an absolute tolerance because the target is an exact multiple of the pitch. I need std::abs, so the file has to include <cmath>. The loop stops at 60 frames so a broken scroll cannot hang. Finally I assert that arrival happens on exactly frame 36, which pins both ends of the timing.